Every clickable picture, picture button and the find hint sets its hand cursor when it is built. That makes the hand cursor before the window's first frame, even though no frame shows the pointer's shape, and it slows startup. The hand should still be in place over each clickable widget as soon as the pointer enters it.

Right now the `ClickablePicture` and `PictureButton` constructors and `MainWindow::AddFindHint` for the find-hint label each call `setCursor(HandCursor())`. `HandCursor()` builds its cursor once and hands out a copy, so the first such widget pays to make it during window setup. The fix is to defer that call until a `QEvent::Enter` reaches the widget. At that point I set the hand cursor and remove the filter from the widget. The cursor then stays put, and later events skip the filter.

I want one filter object for the whole program, not one per widget. It is owned by `QCoreApplication::instance()`, which matches the lifetime of the hand itself, and held in a `QPointer` so it is rebuilt if that object goes away. An event filter also suits the find hint better than overriding `enterEvent`, because the hint is a plain `QLabel`. I check `isWidgetType()` before the cast. Qt drops filters on widgets destroyed before the pointer ever enters, so nothing leaks. I still need to check the case where a widget first appears under a pointer that is already resting there, and confirm that an Enter arrives before the pointer settles.

A test should pin down three things: no cursor is set at construction, the hand is set after an Enter, and the filter is gone after that first Enter.